The screenshot tool makes pictures of many editor windows, but none of the messages database window or of a stop's video playlist editor. Both should be in the set. Each should be shot in a realistic state: the messages window with one message chosen and another selected, and the playlist with videos, a slide and a selected row. The pictures are also meant to show how these two dialogs look at their default size, so that layout problems can be seen and fixed.

Run builds a temporary project and shoots dialogs one by one with Shot, ending with the route parameters and colours. The messages form and the video playlist editor are never built. I'll add a block that takes app.Messages(). If the database has fewer than two entries, it adds one more so the list holds something beyond the chosen entry. The form is built with the first message's TextForm() as the chosen one. Then I select the last row through the "lbMessages" object name, so the chosen and the selected item differ. Using findChild on the object name avoids adding an accessor just for the tool.

For the playlist I fill a TVideoPlayList with two videos and a jpg slide, each with the full-year, full-day, once interval string, passed through Cp. I open TfrmEditVideoPlayList with defaultInterval set to true and select the second row via Files(). I still need to check that Files() exists and returns the list widget.

Reading the layout code of these dialogs shows real problems at their natural size. Long messages run off to the right, so the list needs word wrap, adjust resizing, no horizontal scrollbar and a sensible initial size. In the playlist the long checkbox text squeezes the list, and the vertical OK/Cancel stack sits in the button column. I'll move the checkbox below, shorten its text and put the interval details in a tooltip. I'll put a horizontal OK/Cancel at the bottom, keep buttons at their hinted width, and set an initial size. To verify, the tool should write both new files, and the pictures should show wrapped text and the selected rows.